The core sources now live under a top-level "core" directory. The DC-09 receiver still includes its dependencies by their old short paths, such as "common/Clock.h" and "reception/ReceptionSink.h". These paths no longer match that layout. Every include should name its header by its path under "core" so the file resolves consistently with the rest of the project.

Dc09Receiver.cpp includes its collaborators relative to an include root that sits inside the core tree: Clock, EventLine, RecordingRepository, ConnectionRegistry, Data_Modulo2, ReceptionSink, LiveSettings and TransactionGuard. The rest of the reception code is moving to "core/..." paths. That includes SerialReception, DeviceLink, the console core header and the fuzz and serial tests. The build's include directories are probably changing to the project root, so this file has to follow or it stops compiling. I am only prefixing each path with "core/". The header's own include, "Dc09Receiver.h", and the Qt includes stay as they are.

Something else changes alongside this. The ReceptionSink interface is gaining stageLine, whenDurable and decodeFrame, while queueLine goes away. I still need to check whether this receiver calls the old sink methods, and adapt it in this same pass if it does. For tests, the file just has to build under the new include root. The existing DC-09 reception tests should pass unchanged.